Replacing a slow-section (LFST) element through SetLfstAt deletes the old record before the new one is built. If building the new record fails, the element is gone from the network. A refused replacement should leave the element exactly as it was. The upcoming property editor for slow sections also needs a way to read all three stored limit arrays of an element, whatever its direction mask.

SetLfstAt calls DeleteLfstAt and then CreateLfstRecord. When creation fails and returns 1, the old record has already been freed, so the element disappears and nothing marks that loss. I want the old record taken out of the store but not freed, so the new one can be created without finding it in its place. StoreHoldAt remembers the predecessor in the list. On failure StoreReleaseHeld puts the record back in its old list position, which keeps the saved order stable. On success it frees the record. HST and PRELL replacement get the same treatment, so a shared helper is better than open-coding the unlink in each setter. Since the record no longer goes through DeleteLfstAt, I have to handle two things it probably did. If LineCursor points at the freed record, I clear it. SetNetModified now runs only on the success path, and a refused store leaves the modified state alone. Tests should check that a failing create leaves the element findable with its old limits, flags and list, and in its old list position. They should also check that a successful replace leaves no stale cursor and exactly one record at the position.

For the dialog I am adding GetLfstLimits. It returns 1 when FindLfstAt finds nothing and 0 otherwise. It copies each of the three limit arrays by their full size into any out pointer that is not null, and it ignores the direction mask, so the editor sees every stored value.